When a background validation fails, the error text shown to the user depends on which catch branch in this file handles it, and it is not worded the way the command-line entry point words the same failures. Every failure should read the same wherever it surfaces. If even building that message runs out of memory, the worker must still report something instead of losing the result.

Right now ejecutar_validacion_en_segundo_plano catches std::bad_alloc with its own fixed Spanish sentence, any other std::exception with its raw what(), and everything else with a generic "Error inesperado" line. main is also moving to a single catch-all that calls mensaje_de_error(std::current_exception()). The clean fix is to collapse these three branches into one catch (...) that calls that same helper, so the GUI worker and main produce the same text. Keeping the per-type branches and only rewording them would leave two places to keep in sync.

The edge case is memory exhaustion. The helper builds a std::string, so it can itself throw bad_alloc. If that escaped, the worker would never put r onto the queue. So I nest a second try and fall back to a fixed MENSAJE_MEMORIA_INSUFICIENTE constant. I expect that constant to live next to mensaje_de_error in app/mensaje_error.h, and it still needs a check. That header has to be included here. A test should check that a bad_alloc, an ErrorZema and a non-standard throw each yield the same detalle as mensaje_de_error, and that the job still reaches the queue.